The search screen is slow on large tables. It opens at the newest orders, near the end of the table. Positioning the grid on the current record and filling grid pages there reads through every preceding row. Finding the row number and reading visible rows near the end should cost about as much as they do near the start.

Today recordIndex() works out the row number by counting rows in the current order, which probably costs more the further down the record is. rowTexts() reads a page with an offset that skips rows from the start, so a page near the end skips almost the whole table. The callers already know the total: the model holds its row count. So I let both functions take an optional knownCount, defaulting to -1 so existing callers keep the old path. recordIndex counts the rows after the current one, capped at 4096. If that count stays under the cap, the index is knownCount - 1 - after. Otherwise it falls back to the old count. rowTexts reads in reverse order from the end when the offset lies in the second half.

The edge cases are the ragged last page, where offset + count runs past the end and the limit has to shrink, and rows with equal sort values, where the after-condition must still number each row the same way. A test should walk every record and check that recordIndex(count) equals recordIndex(). It should also compare rowTexts with and without the count at many offsets, including the short final page. TableModel and SearchScreen then pass the row count through.